The free WriteAll, Stream::ReadExact and Stream::WriteAll each carry their own copy of the same "keep moving pieces until everything is transferred or a piece fails" loop. Any fix to that logic must be made three times, and the copies can quietly drift apart. I want one shared definition that all three use, with unchanged behavior.

Today each whole-transfer function keeps a running IoResult. While done is below the target size, it calls its one-piece primitive: WriteSome on an fd, Stream::ReadSome, or Stream::Send. It passes the remaining subspan or substr, adds the piece's done, and on any non-ok status copies status and error and returns the partial count. The only differences are the primitive and the buffer slicing. So I'll put a small template in the header. It takes the total and a callable that receives the offset already done, and the callers become one-line lambdas.

I prefer a lambda over passing a function pointer plus a buffer, because it handles span and string_view alike and keeps overloads out of the way. The helper must add done before checking status, so a failed or closed piece still reports its partial progress. A zero total returns ok with nothing done. The comment about the idle limit restarting after progress moves to the helper. Tests should cover short pieces, a mid-transfer close that keeps its partial count, and an empty buffer.